Copy-only mode is meant to be the benchmarks' single switch, but its header comment describes only the block calls. It does not say that the memory may be null, or what err does while the mode is on. The wanted behaviour: while copy-only is on, err drops every message without formatting it. The contract should say so, so benchmark authors know what they are measuring.

Today the simulator state keeps the copy-only fields as three loose atomics. Beside them sits a separate `heard` atomic, which err reads without the lock to decide whether formatting is worth it, and which `UpdateHeard` sets under the lock. A benchmark that wants the cheapest possible host has to turn on copy-only and also silence logging, echo and the sink. I am folding the switch into one `CopyOnlyMode` struct that err and the block calls both read without the lock. Then a single `OrlSimSetCopyOnly` call makes err drop messages unformatted. This is simpler than keeping `heard` in sync from every place that changes echo, logging or the sink. `CopyOnly` already answers `ORL_RESULT_DONE` without copying when memory is null. The header comment should state that, along with the existing limit of 80 bytes per transfer.

The header also declares `OrlSimModbusTcpSupported` and `OrlSimIsLive`, and I am taking those declarations out of it. Any callers, including zelhost's live path, need a look to confirm they still get those functions from wherever they end up. `OrlSimReset` moves out of this file onto `ResetState`, and the reset has to keep clearing copy-only: on goes false, memory goes null. A test should pin down three things. First, with copy-only on, err logs nothing and calls no sink. Second, a read with null memory still returns 0. Third, after a reset, err is heard again.